The prompter now has forms that show a prompt and return at once, handing the answer to a continuation later: an informing box, a question, a text input and opening a dialog. The scripted prompter that GUI tests install does not answer these forms the way it answers the blocking ones. Tests need it to: record each prompt when it is asked, take the scripted answer in order, keep the prompt up while the hooks and timing settings run, then deliver the answer from the event loop. Tests also need a way to wait until every pending answer has arrived.

Today the scripted prompter handles the waited-for calls. Each one records the prompt in `asked`, takes the next entry from `buttons`, `texts` or `dialogs`, or counts it in `unscripted` and falls back to the default. It then keeps the prompt up in a nested event loop that runs `whileUp` and `duringMessage`, then spins for `upMs` or until `upUntil` holds. The non-waiting forms on the base class need their own behaviour here. Without it, a test that reaches `ask` or `open` gets none of the scripting or recording it relies on.

Reusing the nested-loop helper would be the short route, but it is wrong for these forms. A call that is not waited for must return before its answer arrives. Code often does work after calling `ask` and assumes the continuation has not run yet, and a blocking fake would hide exactly the bugs these forms exist to avoid. So I record the prompt and take the scripted answer at call time, which keeps the script in asking order. Delivery is deferred. A `later` helper posts a zero-delay timer that runs `whileUp` with the recorded prompt, then the message hook. After that the helper waits either `upMs` (clamped at zero) or until `upUntil` holds. For `upUntil` it polls every 5 ms, with `upLimitMs` as a backstop, and checks once right away. Three paths can end the wait, so `finish` sets a "done" property on the runner to make sure it fires only once. Each runner is a QObject parented to a `runners` member, so pending prompts die with the prompter instead of calling into a destroyed one. A shared `Showing` is held for as long as the prompt is up, which probably is what keeps `Prompter::isUp()` true meanwhile.

Message-box defaults follow the existing rule: the scripted button, else `defaultButton`, else the first button in the set. I put that in a small `nextButton` helper. `show` takes no scripted answer, because an informing box has nothing to answer, but it still honours the hooks and timing. The message hook is built only when `duringMessage` is set. Both hooks are copied before they are called, because a hook may clear itself.

The edge cases are about lifetimes. The continuation is guarded by a QPointer to `context` and is dropped if the context is gone. If the parent died while the prompt was up, `ask` delivers NoButton, and `askText` delivers not-accepted with an empty string. For `open`, I deliver the result the real way, through `Prompter::watch` with Rejected as the answer when the dialog disappears, and then call `done` on the dialog. The scripted handler may delete the dialog or its owner, as a user's click could, so I check the guard again before `done`.

Tests also need to wait. I keep a `pending` count that `later` raises and `finish` lowers. `settled()` waits with `QTest::qWaitFor` until the count reaches zero, then flushes posted events, because `watch` posts the `open` delivery through the event loop. The new includes follow from this: QCoreApplication, QTest, algorithm and memory.

A test should pin these down for each form. The call returns before the continuation runs. The answer arrives after `settled()`. Deleting the context drops the answer. Deleting the parent yields NoButton, false or Rejected. The prompt counts as up while shown and not afterwards. `asked` and `unscripted` record what was asked even when nothing was scripted.